The array and object readers in our JSON-style Reader each carry their own copy of the logic that finds where the next item starts. Both check for end of input, the closing bracket, the separating comma, and a trailing comma before the close. The two copies differ only in the closing character and the error messages, so any fix to separator handling has to be made twice. I want a single shared implementation, with exactly the same behaviour and error messages as today.

Today `read_array` and `read_object_members` each run a loop that peeks the next token and fails with an EOF message if input ends. On the first item they return the byte as is, or stop at the closing character. On later items they require a comma, step past it, peek again, and fail with `kEofValue` if input ends or with `kTrailingComma` if the close follows the comma. The arrays use `]`, `kEofList` and `kExpectedListEnd`. The objects use `}`, `kEofObject` and `kExpectedObjectEnd`. I plan to pull this into one private member that takes `first`, the close character and the two differing messages, and returns the byte where the next item starts, or the close. I am taking the messages as `std::string_view` because that is probably how `fail_peek` accepts them; I still need to check that.

One ordering detail needs care. The old loops test `c == close` before the comma check. The helper returns early when `c == close || first`, which keeps that order. It also returns on the first item without checking for a comma, so a leading comma still reaches `element()` or the object key check, just as now. The object path keeps its `kKeyMustBeString` check after the call. Tests should pin every error path for both arrays and objects: EOF before the close, EOF after a comma, a trailing comma, a missing comma, and a leading comma. They should also confirm that empty and single-item containers still parse.